Names and messages that come from a .FOT file reach the terminal byte for byte. A control character, or a byte from 0x7F up such as 0x9B, can move the cursor or start an escape sequence and garble the output. Such bytes should print as visible \xNN escapes instead. Windows paths must still read as paths.

Right now TerminalMessageBox passes caption and text straight to printf. Those texts probably carry names taken from the .FOT file being installed. The fot command does the same with resource names in IdText, the TrueType file name and the font directory's face name, device name and copyright. I want one helper, PrintableText, declared in the header with keepLineBreaks defaulting to false. It keeps 0x20 up to 0x7E as they are, and a newline when asked, and writes every other byte as \xNN, so that all the callers escape in the same way. I loop over unsigned char so that high bytes compare correctly. The buffer is five bytes: "\x", two hex digits and the terminator.

I don't use the locale's isprint, because in some locales it could accept 0x9B. The cost is that UTF-8 names come out escaped. Backslashes stay as they are: escaping them would make Windows paths hard to read, and the result does not need to decode back. Message bodies keep their line breaks but captions do not.

The TrueType name should also stop at its first NUL, as the reader takes it. Otherwise padding would print as a string of \x00.

Tests should pin down that ESC, 0x9B and 0x7F come out as \xNN, that a backslash is unchanged, and that a newline is kept only when asked.